The Qt and Win32 front ends of the upgrade tool each carry their own copy of the startup code. Both hardcode the debug-flag file and log-folder paths, build the log path by hand, write the same "already running" log line and format the same Chinese error text. They also decide, each in its own way, whether a test answers that box. The two copies can drift apart, and tests have to reach into front-end-specific statics. The startup behaviour and its wording should be defined once, shared by both front ends, and be testable without showing a real box.

Right now the Qt `InitInstance` does its own startup work. When `acquireInstance()` returns 0 it logs "QUENTA_UPGRADE si running already!" through `SS_LOG_FN` and calls a local `showAlreadyRunning()`. That helper first asks `QtFlowUi::answerUnshown` whether a test wants to answer the box, and only if none does it builds a `QMessageBox` with a "确定" button. Step 5 checks `kDebugFlagFile` with `ss_file_attributes`. If that path exists and is not a directory, it makes sure `kLogFolder` exists and snprintf's a fixed path into a 255-byte buffer before calling `ss_log_open`. The Win32 `InitInstance` repeats all of this almost line for line. The only differences are that it uses `MessageBoxW` and asks `Cquenta_upgradeDlg::answerUnshown`.

The cause is plain duplication, and the test hook is scattered across front-end classes. I want the policy in the engine layer, which both front ends already depend on. A shared `openStartupDebugLog()` takes over the flag check, the folder creation and the log opening. A shared `reportAlreadyRunning()` writes the log line and returns whether the caller should actually show the box, so a test hook can intercept the box in one place. The texts move into a `flowtext` namespace, using `kAlreadyRunning` and `kErrorTitle`. The front end then only renders the box. On Qt I call the new static `QtFlowUi::execMessageBox(nullptr, box)` rather than keeping a private `QMessageBox` here, so button captions and icon mapping live in one function. Because of that, `<QMessageBox>`, `<QPushButton>`, `<cstring>` and `ss_dir.h` drop out of this file. `kDebugFlagFile` and `kLogFolder` go too.

I could have kept `answerUnshown` as a static on each front end and only shared the strings. That leaves the test interception duplicated, though, and `QtFlowUi`'s answer queue and `shown_` list are going away anyway in favour of a test-side box script. The ordering has to stay the same. The log line comes before the box, `exitCode_` is still 1 and we still return false. The instance == -1 path keeps running without protection. The debug log still opens only when the flag names a file, not a folder. `QtFlowUi` gains `execMessageBox` and `showMessageBox`, `ModalScope` goes, and `CHelpDlg`, `CProgressDlg` and the Win32 app pick up `flowtext` as well. Whether any other caller still uses `answerUnshown` or `setBoxAnswerer` needs a check.

Tests should pin three things. A second instance logs the error, and with a scripted answerer it records one stop-icon box with `kAlreadyRunning` and `kErrorTitle` without blocking. With no script it would show the box. The debug log opens when the flag file exists and does not open when the flag path is a directory. The existing dialog tests move to reading `script().shownBoxes()` and the `text` field.